The test sources and the port-diagnosis code do not share one layout. Function bodies open their brace on its own line, `private slots:` sits flush left, some includes are out of alphabetical order, and several statements run past the line width the rest of the project keeps to. This makes edits noisy and reviews harder, because formatting churn mixes in with real changes. I want these files reformatted to the project's house style so that running the formatter over them changes nothing. No behaviour, test data or message text should change.

The test file for port diagnosis follows an older layout. Every free function and member definition puts its opening brace on a line of its own, for example `writeFile`, `groupOf`, the `Pty` constructor and destructor, and each `TestPortDiagnosis` slot. The access label `private slots:` sits at column zero. `QCoreApplication` is included ahead of `QComboBox`. A handful of statements run too long: the lock-file `name` and `text` builders, the `systemError` assignment and the final `QCOMPARE` on `closedNote`. The companion sources for settings location, lock diagnosis and install tests have the same habits, so this is one style pass across several files rather than a fix to one.

Nothing here is broken at run time. The need is consistency: the rest of the code base evidently uses attached braces, an access specifier indented two spaces inside a class body indented four, sorted includes and a column limit of about 100. With these files out of step, anyone who runs the formatter on a file they touch picks up unrelated reflow in their change. The right move is to apply the formatter's output to these files now, mechanically, and not hand-tune each line. That way the result is exactly what the tool produces and stays stable on later runs. I don't want to restyle by eye, because a hand-made near-match would just be reflowed again the next time someone formats.

Some of the formatter's choices are worth checking as I read the output. Long string literals must not be split. The `systemError` assignment should break after the `=` and keep "Can't open device COM1: Permission error while locking the device" whole. Long streaming chains in the `QTest::newRow` data functions get rebroken, so the row name sits on one line and the `<<` operands continue on the next. In the settings-location data rows each operand lands on its own line, which reads a little oddly, but I'll accept it rather than fight the tool. The `chmod` check wraps so that the expected `0` stands on its own line. That looks strange, but it is still the same comparison with the same ternary mode of 0060 or 0. `struct stat st {};` keeps its spacing.

The include move needs a moment's thought, since reordering headers can in principle change what compiles. These are independent Qt headers, and QComboBox before QCoreApplication is simply alphabetical, so there is no dependency between them to break. In the lock code, `defaultLockFolders` gets realigned into two columns. The list keeps the same seven folders in the same order, and that order matters because `lockHolder` walks the folders in sequence.

Other files change in the same pass: the lock-parsing source (`readHead`, `processAlive`, `processName`, `parseLock`, `listedInGroup`, `lockFileNames`, `lockHolder`, `diagnosePort`), the settings-location test and the install test. I should also look for any remaining sources the formatter would still touch, so the tree ends up uniform. Otherwise the same noise just comes back one file later.

As for verification, no new test is called for, because behaviour must not move. What must hold is that the whole suite builds and gives the same results as before: every `reasons` row, `lockFileNames` with its three rows, the picker check on the "cannot open: no permission (group %1)" note, and the settings and install tests. I also want a second formatter run over these files to produce no changes at all. That proves the layout is the tool's fixed point rather than an approximation.